In the load dialog, the "*.log (*.log)" filter string is written out twice: once in the filter list and once as the filter selected by default. If someone edits one copy and not the other, the default selection quietly stops matching. The list and the default should be kept in step automatically.

Right now btnLoadClick passes an inline list of three filter strings to setNameFilters. It then calls selectNameFilter with a separate literal, "*.log (*.log)", that has to match the first entry exactly. Nothing enforces that match. If the log entry is renamed, selectNameFilter is handed a string the dialog doesn't recognise, and the default just isn't applied. The behaviour today is fine. The weakness is that correctness depends on two copies of the same string agreeing.

I'll store the list in one local const QStringList, pass that to setNameFilters, and select its first() element. A named constant holding just the log filter would also work, but the comment already treats order as meaningful (the catch-all comes last), so "the default is the first entry" fits how the list is read. The list always has three entries, so first() never sees an empty list. The behaviour shouldn't change, so a check only needs to confirm the dialog still opens with the log filter selected.